When the desktop program is ended by SIGTERM, SIGINT or SIGHUP while it is in the middle of replacing a file, the half-written new copy stays on disk next to the original. The program should still end on these signals exactly as it does today. It should also remove that partial file, so the user keeps the old content and finds no stray leftover beside it.

Right now main only calls varnok::openClosedStandardStreams and then builds the argument list. Nothing is set up for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action. The file-access code probably writes a replacement beside the target and then swaps it in, so a kill during that window leaves the partial file behind. The file-access header is expected to offer varnok::removeReplacementInProgress. I need to check that it exists and that it only does async-signal-safe work, such as unlink on a path prepared in advance, with no allocation or locking.

I install one handler with sigaction for the three signals. The handler removes the in-progress replacement, resets the signal to SIG_DFL and re-raises it. That way the process still dies by that signal with the usual exit status, rather than calling exit or _exit with some made-up code. If the starter left a signal ignored, for example SIGHUP under nohup, I keep it ignored. A Qt-level shutdown hook would not fire on a raw kill, which is why I use a plain signal handler. A test should kill the process during a replacement and check three things: the original file is intact, no partial file remains, and the process ended by that same signal.